Starting the calendar with a warm index is still slower than it should be. Every series in the index is fully decoded at load time, even for events nobody will look at. Every event query then expands every series in a calendar, including ones that lie years away from the requested range. Saving the index also re-encodes every series from scratch. I want a start from an unchanged index, and queries over narrow windows, to do work in proportion to what is actually asked for. The results must stay exactly what parsing the files would give.

Right now `encodeItems` writes, for each settled item, its stamp, its source text, a series count, and then each series through a fresh `IcsSeriesCodec`. `decodeItem` reads all of that back and eagerly rebuilds every `IcsSeries` through `codec.read`. So a load pays the full decoding cost for the whole tree. `VdirCalendarStore::events` then loops over every item and every series and calls `occurrences(start, end)` whether or not the series could fall in that window. `save` builds a new codec each time, so zone numbering starts over and every series has to be re-encoded.

The fix is to let an item carry its series still encoded, and decode them only when someone needs them. For that, the index has to hold enough about each item to answer cheap questions without decoding. The first is its UIDs, so a lookup by UID can find the item without decoding it. The second is a time reach, so `events` can skip items that cannot occur in `[from, to]`. The series bytes become one length-prefixed blob per item. A new `BinaryReader::readView` hands that blob back as a view into the file's bytes without copying it. The file bytes become a `shared_ptr<const QByteArray>` that the items keep alive, and each item records its offset, size, count and codec. Access goes through `series()`, `uids()`, `reach()` and `encoded()` on `VdirItem`, and the store's callers switch to `series()`. The record layout changes, so `VERSION` goes to 2 and older indexes are dropped as "not an index of this version".

I could instead compute the reach at load time, but that needs the decoded series, which is the cost I am trying to avoid. So the reach is stored. It comes from `IcsSeries::reach`. A single event gets its start and end padded by two days. A recurrence with no `COUNT=` or `UNTIL=` is open-ended and starts at the earliest of its master start, RDATEs and overrides. A bounded series is expanded once. If a bounded series has no occurrences, its reach is {0, 0}.

Saving needs care. An item that is still encoded can only be copied byte for byte if its zone indices mean the same thing in the new file. So `save` reuses the codec of the index last loaded, kept in a mutable `m_codec`. Per the codec's own note, series written after `setZoneNames` number their zones after the loaded ones. Items whose `encoded()->codec` is that same codec go out verbatim. Anything else, such as freshly parsed files, is written through the codec into a separate writer and appended as a blob.

For edge cases, the decoder rejects a record whose count is not positive or whose UID list does not have one entry per series. A truncated blob fails through `in.ok()`. Unsettled files are still skipped. Whether an item that decodes lazily handles a corrupt blob gracefully still needs a look in `VdirItem`, because the checksum only guards the file as a whole.

The test should go beyond comparing the whole corpus. It should delete the index and let a fresh store parse everything and write the index anew. Then it should open a second store from that index and compare events in several one-month windows across different years. A wrong stored reach would make series vanish from some narrow window even while full-range queries still match. Asserting a reasonable number of hits keeps the comparison meaningful.